When one soil in a model lacks a value the design-resistance formula needs, the whole R field disappears. That happens even for plates whose bearing zone never reaches that soil and which do have their own R. The R field should cover every node where R exists and leave out only the nodes where it is missing. It should be absent only when R exists nowhere.

BuildNodeField walks every area's elements and every node of each element. It picks the value for the requested kind, and the moment one value is not finite it returns nullptr for the whole field. For design resistance this is too strict. A raft whose zone reaches a clay with no IL has NaN R at its nodes, and that wipes out the field for a small plate beside it that sits only in sand and has a perfectly good R. The same rule also drops p and s entirely when a single node is fully compensated.

I will work per triangle instead of per node. For each element I gather its three values. If any corner is not finite I skip that triangle. Otherwise I push all three points and values. Skipping single nodes would break the three-points-per-triangle layout the consumers rely on, so whole triangles it is. After the loop, an empty field returns nullptr, so "absent when nowhere" still holds. Pulling the kind switch into a small NodeValue helper keeps the loop readable.

The test sets the clay's IL to NaN and adds a shallow 2×2 plate at X 20–22 next to the raft. It checks that the raft has no R and the plate has one. It checks that the field's triangle count equals the plate mesh's element count, and that every point has X ≥ 20 and carries the plate's R.